Add-on views, like the StarNet node card, decide whether a tool such as StarNet or a model file is installed by looking at the disk on every frame. That is wasted filesystem work each frame. It also means there is no single point where the state gets refreshed, so the card's status can lag behind or disagree with the installer. The wanted outcome is an installed state that is read once at first use and read again only when an install ends or when someone explicitly asks for a reread. A view asking every frame should then cost nothing, and a finished install should show up on the card immediately.

The checks in use today are probably plain functions such as starnetInstalled and gxModelPresent, which stat the install path on every call. A card that asks on every frame therefore hits the disk every frame. I want a small cached holder, InstalledState, built from such a probe. It probes on the first get, again on refresh, and again on a static refreshAll that covers every instance. A global refreshAll is needed because switching the application data folder changes the answer for all installers, so the scoped XDG_DATA_HOME guards in the tests should call it on entry and on exit. I am choosing not to cache with a timeout, because a stale window would make the card lie right after an install.

Every installer needs the cached state to be reread before its caller hears that the install ended. The place to enforce that is each installer's entry, through a shared wrapper rereadBeforeDone(reread, done) that calls reread first and then done, whatever the outcome. If done is empty, the wrapper returns an empty InstallDone, so beginInstall keeps treating it as having no receiver. There is one edge case: a cancelled run never calls done, but a failed copy may already have removed the install folder. For that case StarNet refreshes its presence directly on that path.

This file's test should pin down several things. Constructing the state does not probe. Repeated gets after the first do not probe, even when the disk changes. refresh and refreshAll each probe once, for a total of three. A wrapped done sees the new value when it runs. rereadBeforeDone with an empty done gives an empty callback.